Merging the WAVE parts of a long utterance into one output file loads every part into memory before writing. Past 4 GiB of sound, the header's 32-bit lengths silently wrap, so the file is corrupt. A failed write only says "écriture impossible", with no system reason. The merge should work in bounded memory and never write a header that lies. When the sound is too long, it should keep what fits, finish a valid file and tell the user it stopped there. Errors should say why they happened, and the caller should be able to tell a hard failure from a truncation.

Today fusionnerWave opens each part with an ifstream and reads the whole file into a string. It appends everything after the 44-byte header to one growing `donnees` buffer, then writes a fresh header, the buffer and a flush. Memory use therefore equals the whole utterance. The RIFF and data lengths are `static_cast<uint32_t>` of `donnees.size()`, so beyond 4 GiB they wrap with no warning. A part with an odd number of data bytes also passes its stray byte through, which shifts every sample after it. The function returns a bare bool, and its write error carries no errno text.

The fix starts by learning the sizes before reading anything. I stat each part and take `st_size - 44`, or 0 if the part is shorter than the header, rounded down to even so only whole 16-bit samples count. An unreadable part fails here, before any byte reaches the output. With the sizes summed, I compare the total against a byte cap, which I also round down to even. If the total is over, I clamp it and remember that the output is truncated. The header then carries lengths that are true for exactly what will follow. I would rather compute the header up front than write a placeholder and seek back to patch it, because the output may be a pipe or a device where seeking fails.

The copy streams through a fixed 64 KiB buffer. For each part I fopen it, fseek past the header and copy `min(size, remaining)` bytes in chunks, stopping once the budget is spent. A short fread means the part changed or vanished since the stat; that is a read failure naming the part, never a silent shortfall that would make the header wrong. Each failure path closes the part it opened.

Errors now append `raisonSysteme(errno)` for header writes, chunk writes and the final fflush, so a full disk or a file-size limit shows up as such. The result becomes a three-way value: echec, tronquee or reussie. A truncated merge is still a complete, valid file, but the user must hear that the speech was cut at the WAVE limit, so `erreur` holds that message and tronquee is returned. The cap is a parameter rather than a hardcoded 4 GiB bound so that a test can exercise truncation with a tiny value. The declaration probably gives it a default near the 32-bit limit less the 36 extra RIFF bytes, and that still needs checking against the stream writer's own limit.

Other code must follow. The declaration changes its return type and gains the parameter. The `Fusion` enum must exist there, and `erreurs.h` must provide raisonSysteme. Every caller of fusionnerWave, probably only the command-line tool, must stop treating the result as a bool. It should remove the output on echec unless the output is a device, and only warn on tronquee while keeping the file. The old `<fstream>` and `<iterator>` includes go; `<algorithm>`, `<cerrno>` and `<sys/stat.h>` come in.

Tests should pin down several cases. Merging parts whose data sizes are odd must drop only the trailing byte of each part, and a header-only part must contribute nothing. A missing part must fail with its path in the message. A small cap must produce a file whose data length equals the even cap, whose RIFF length is that value plus 36, with the truncation outcome and message. Writing to /dev/full must fail with a reason, probably ENOSPC's text. A normal merge must stay byte-identical to the concatenated data.